The test stream generator for I_PCM streams always writes one fixed profile and constraint byte into its SPS, so tests cannot build streams with other profiles. I want a test to be able to choose these, so that `istrel info`'s profile line can be checked for Baseline, Constrained Baseline and the Intra profiles.

Today `pcmParameterSets` fills a `SpsFields` from the `PcmStream` description: the SPS id, chroma format, bit depth, size and so on. It never sets `profile_idc` or `constraintByte`, so the SPS gets whatever defaults `SpsFields` has. Those defaults are probably fine for the existing tests, but they leave no way to vary the profile. The `istrel info` naming now tells Constrained Baseline from Baseline by constraint_set1_flag, and it still uses constraint_set3_flag for the Intra profiles. A test of that has to drive both fields. I'll add `profileIdc` and `constraintByte` to `PcmStream` with defaults of 122 and 0x10 (the 0x10 is constraint_set3_flag) and pass them through to the SPS. Exposing the whole byte, not single flags, keeps it simple, and the test can list each case as an idc plus a byte.

One edge case: a profile outside the `hasChromaSyntax` list writes no chroma_format_idc or bit depth. A 4:2:2 10-bit PCM stream under profile 66 therefore won't carry its own format. `hasChromaSyntax` decides which profiles get those fields, so that list is worth a look. The Info test should pin down the exact profile name for each idc and constraint byte pair. I also need to check that the stream's pictures still decode or parse well enough for `info` to reach the profile line.